When a sheet fed to the density measurement window cannot be measured, nothing tells the user. If its QR code names a chart of the main window's list, or no density chart of the current template, or no readable one-page density chart, the run simply stops. The sheet is dropped in silence and the user cannot tell a wrong sheet from a broken scanner. The window should say why the sheet was not measured and what to do instead, both when the barcode is refused at scan time and when no density chart can be chosen for the scanned page.

Today there are two places where the model turns away a sheet meant for the density window. The first is `HandleScannedBarcode`: when the density window does not accept the record, it returns false and nothing else happens. The second is `SelectDensityChartForScannedChart`. It returns an error code (10047 for a code too short or with no entries, 10048 for a code with no density chart of the template) and leaves the stop to the controller, which ends the run without a word. Only the case where no code was read at all gets a signal, `DisplayDensityMeasureContinue(-1)`, and it returns 0.

The window needs a reason it can turn into text and advice, so I want one signal that carries a reason. There are three reasons. The first is that the code is the program's own, with no printer device code, meaning a main-list chart. The second is that the template has no density chart for the code. The third is that none of the candidate charts is a readable one-page chart. A small enum in `CModel` covers these, and the signal passes it as an int so that queued connections and `QSignalSpy` handle it without registration.

In `SelectDensityChartForScannedChart` there are several early returns inside the size-based choice. Emitting at each of them is easy to get wrong and easy to break when a new return is added. Instead I am moving the choice into a private helper. The public function calls it once, looks at the result and emits once. A non-zero result on a code with no device code means the sheet belongs to the main list. A result that signals no one-sheet chart means the one-page reason. Any other failure means no chart of this template. The empty-code path keeps its current behaviour: it announces -1 and returns 0 without a refusal, because that is not a refusal of a named chart. In `HandleScannedBarcode` the refusal uses the same own-code test on the record's device code.

Some edge cases need care. "ab" and "x~~" both return 10047 and should both give the no-template-chart reason, not the own-chart one, since they have no device code that could be read. "0000" has no printer code, so the result is 10048 with the own-chart reason. "5A1" under template 0 returns 10048 with the no-template reason, and under template 7 it succeeds. Success must not emit a refusal, and it should announce the preset through `DisplayDensityMeasureContinue`.

In the model test, the barcode test gets a spy on the new signal. A refused record must produce exactly one refusal, and in that test's rows it should be the own-chart one, probably because those records carry the program's own code. An accepted record must produce none. I am also turning `densityChartBySize` into a data-driven test over code, template index, return value, the value announced on the continue signal, and the refusal. The preset id is looked up from the density charts by the name "A4_1" and template 7 instead of being hard-coded.

Other parts still need work. The density window has to connect to the signal and show a text plus advice for each reason, and its tests need an extra "Barcode.lst" line for a printer chart with no density chart under the template. Its box should also be checked to be the top modal window with nothing staying on top over it.